A run puts every compilation, link and test through a small wrapper that takes slots from a shared pool before starting the command. When a run is slow, there is no way to see afterwards how the pool was used: which jobs waited for slots, for how long, how many slots each held, and when each ran. I want an opt-in record, enabled by naming a file in XEB_JOB_LOG, with one line per job. It should hold enough to lay out the run's timeline. When the variable is unset, the wrapper must stay as cheap as it is now.

Today the wrapper opens the slot server and blocks until it gets its slots. It then forks the command, waits for it, calls give_back, and returns the child's exit status (or 128 plus the signal). Nothing of that survives the job. The waiting and the holding are the parts I want to see, and only the wrapper knows both at once. The server sees slot traffic but not which command asked. The build tool sees commands but not the slot waits. So the record belongs here.

I'll take three wall-clock stamps from CLOCK_REALTIME, so that stamps from different processes line up on one timeline. The first, "asked", is taken just before the server is opened. The second, "started", is taken just before the fork. The third is taken when the line is written. I'll also record the slot count. It has to be copied from got before give_back, because give_back probably clears it. The exit status is folded the same way the return value is. After these come the working directory and the command's arguments. The job is logged after give_back, so the slots are not held while the file is written. The existing return paths, including 130 on a stop signal, stay as they are.

Many jobs end at nearly the same moment, so lines must not interleave. I'll build the whole line in a fixed buffer and open the file with O_APPEND. I'll write it with a single write call and close it. I'll do that rather than keep a descriptor open across the job or take a lock: it is one open per job, which matters little next to the job itself. The file's header comment insists on low start cost, so when XEB_JOB_LOG is unset or empty the whole thing costs two clock reads and one getenv. Failure to open or write the log is silent, so the log never breaks the build.

There are edge cases. A test's script text can sit in the arguments with newlines, so those become spaces and a job stays on one line. Long commands are cut to fit the 2048-byte buffer, keeping room for the final newline. If getcwd fails, the directory is written as "?". Some jobs are never logged. The --gtest_list_tests case executes the command directly and never reaches the pool. A job interrupted while waiting returns 130 before it starts. Both are fine, since neither holds slots. The header comment should describe the log and the field order, so that a reader script can parse it.

A test should set XEB_JOB_LOG and run several jobs at once. It should check that each job produces exactly one line with asked ≤ started ≤ ended, the right slot count and the right status. It should check that a command with a newline in an argument still yields one line, and that a killed child shows 128 plus the signal. It should also check that with the variable unset, no file appears.